If another window takes the mouse capture while a check button is being pressed, the check button never learns that it lost the pointer. A later press on it then fails to hold the pointer again and apparently also fails to raise a fresh MouseDown. Once capture has been taken away, the control should drop its pressed state, so that the next press behaves like a brand-new one: it holds the pointer until release and raises MouseDown.

When WM_CAPTURECHANGED names a window other than ours, the window procedure only clears clickArmed_. The model behind it is not told, so whatever it keeps about held buttons and pointer ownership stays stale. Probably it still believes a button is down and the pointer is its own. The next press is then treated as an extra button rather than a first one: it does not capture again, and perhaps it raises no MouseDown. I want the model to own this bookkeeping, so in that branch the window procedure will also call model_.CaptureLost(). The model can then reset its held state and stop treating the pointer as captured. I could instead make the window procedure force capture on every press, but that would split the logic between the window layer and the model, and the model-level tests could not see it. When the notification names our own hwnd_, nothing should happen, as it does today.

The existing table test of presses and releases fits this well. I will add a step kind 'x' that sets the rig's pointer capture to Rig::kOther and then calls CaptureLost on the control. The new case is a press, a loss of capture, a second press, and a release. It should pin down that the control stops holding the pointer after the loss, holds it again on the next press, and lets it go on release. It should also count two MouseDown events, showing that the second press is treated as a fresh one.